Console output is scattered. The dict debug code, the array commands, the macro preprocessor, the console helpers and error reporting each keep their own small wrapper, or call the platform stdout write directly. There is no single place to intercept, redirect or adjust what the interpreter prints. All ordinary text output should go through one shared routine, and what is printed should stay the same.

The dict debug file has its own static `print` that forwards a string_view to `plat::write_stdout`. `printf_out`, `rule()` and the `console_output()` write callback all use it. The array file has a near-identical `print` taking a const std::string&. The preprocessor has `write_out`. The error-report file has `out`, which calls strlen on a C string. The console helpers call `plat::write_stdout` directly. Each file solves the same small problem, and none of them can be hooked centrally. I'll declare one `orvel_print(std::string_view)` in a core output header and define it next to the reporting code as a thin call to `plat::write_stdout`. Then I'll delete the per-file wrappers and replace their call sites.

A string_view parameter takes std::string, string literals and C strings, so the call sites barely change. In the console write loop I pass a string_view of exactly `piece` bytes, because the text is chunked and must not run to the terminator. Colour calls such as `console_set_attr` and `console_reset` stay direct; this change covers only text. A test should confirm that output bytes are unchanged, for example the `dict debug` rule of 70 dashes, the array walk lines and the report messages.